The editable grids (the M29 correction sheet, the ONYP data-supply form, the service calendar, the shared grid-edit form) use a separate grid widget and column type from the browsing grids. Two parallel grid APIs are harder to maintain. The editing grids should use the same grid class as the others, with an editing mode and the shared column description. Their behaviour stays the same, and the tests are updated to match.

Right now the editing screens build an EditGrid and describe their columns with EditGridColumn. Its column key is a member called field. The service calendar even fills those columns through positional aggregates, such as the trailing `{}, {}, 0` and `kChoices, {}, 1`, which are easy to misread. DbGrid can now be built in DbGrid::Mode::Editing and takes DbGridColumn, whose key is fieldName. So I'm moving every user onto it. That covers GridEditForm::setUp and its grid() accessor, the EditableColumns and WireRowEditing helpers, the ONYP and calendar forms, and every `&EditGrid::rowLeft` connection. The model hooks such as beginRowEdit and bookmarkAt keep being reached through grid->model(). I'm switching the calendar columns to designated initializers so that width, editable, choices and maxLength are named.

The M29 editor test has to follow. It includes DbGrid.h instead of EditGrid.h and iterates DbGridColumn. It reads fieldName where it used to read field. It should still check the same facts: the first seven titles, the eighth title "M29_S1D", and the last column "M29_DECEMBER3". It should also still check that only M29_DGADOAZ, M29_DGTORZSSZAM and M29_szarmDGNEV are read-only, with every other column editable.